The whole-window test builds the main window from the same parts as the real program, but it no longer matches. The application now adds a software-update part whose entries go into the Help menu, and the default-browser part has moved out of the tools area. The test should build the window the way the shipped program does.

The test's WholeWindow struct holds each part of the main window and passes their addresses to test::StartMainWindow, with help as the last entry. In main the application now builds an UpdatePart right after HelpPart, with a comment that it puts its own entries among the Help menu's. It passes the part as the last entry of the parts list. The default-browser header now lives under desktop/ instead of tools/, so the test's old include path probably no longer builds. I change the include, add an UpdatePart update member after help, and append &update at the end of the parts list. Matching the application's order matters because the update part places its entries among Help's, so it has to come after help.

UpdatePart is default-constructed in main, so the test member needs no arguments. A test of this window should pin down that the full set of parts starts cleanly together. Whether any existing whole-window checks count Help menu entries and now need adjusting still needs a look.